The choke and transformer advisers always design every core variant in the catalogue in one go. We want a caller to be able to run only a window of core variants, a given count starting from a given core, so that a long search can be shown and delivered in parts. A default run must still cover the whole catalogue as it does now.

Right now AdviseChoke and AdviseTransformer collect the materials they can use (amplitude data for chokes, power data for transformers). They then call RunAll over cat.cores.size() × per candidates, and recover the core as i / per and the material as materials[i % per]. The only way to split the search is to split the catalogue, and that is awkward. I'm adding firstCore and coreCount to RunControl, since the run settings already travel with every call. Their defaults, 0 and the largest size_t, mean "all cores", so existing callers don't change. Each adviser clamps the window: first is min(firstCore, core count), and the count is min(coreCount, remaining cores). It then runs cores × per candidates and offsets the core index by first. Clamping this way means a window past the end just gives an empty run. It also means the default maximum can never overflow when multiplied by per.

Tests should check that a default run gives the same designs as before. Windows placed back to back should add up to the full set, in order. A firstCore at or beyond the end, or a coreCount of zero, should give nothing. The done counter should still count only the candidates in the window, but that depends on RunAll, which I still need to check.